The login window is slow to appear at program start. Before it shows anything, the user waits through startup work: the decorative right-hand panel with the ORVAN/ZID mark is drawn into a picture up front, and the main window is built before the login. None of that is needed to type a user name and password. The login should appear as soon as possible, and its right-hand panel should look exactly as it does now. Whatever preparation can overlap with the user typing should happen then, not before the window is visible.

Today, when `TfmLogin::CriaControles` builds the right half of the form, it creates a `QLabel` and hands it a pixmap from `imagemLateral`. That function allocates a `QPixmap` of 709/2 - 5 by 412, fills it, paints a vertical gradient from 0x555555 to 0x303030, and draws "ORVAN" in white and "ZID" in `kAzul` in a 40-pixel bold Tahoma. All of it runs while the constructor builds controls, before the form can be shown. Font lookup and antialiased text rendering are probably the costly part. The picture is purely decorative, so nothing justifies paying for it before the window is on screen.

I am turning the panel into a small `QWidget` subclass, `ImagemLateral`, that paints the same gradient and text in its `paintEvent`. This is better than caching the pixmap or building it lazily. The drawing then happens only when Qt paints the widget, after the window is shown. The gradient and the text centring follow the widget's real `rect()` and `height()` instead of a hard-coded 412. The fixed width of 709/2 - 5 stays. One visible difference is that the old label's pixmap had a fixed height of 412, while the widget fills whatever height the layout gives it. That probably matches better than before. The dark `fill` that preceded the gradient in the pixmap is redundant, because the gradient covers the whole rect.

Elsewhere, startup also changes. The login runs modally in its own function before the main window is built, and the main window's `Login` hook just returns the stored result. A list warm-up starts through a zero-delay timer once the login's event loop runs, and it is cancelled after `ShowModal` returns. That code still needs a look to make sure `fmLogin` is cleared and nothing else reaches the form after it is deleted.

A test should check that the panel paints the same gradient and text at the old size, that its width stays fixed, and that constructing `TfmLogin` does no rendering of the mark before the first paint.